When a preset is saved, or the store is otherwise changed, while the preset picture is still being read on the store thread, that reading can finish with a listing taken before the change. The picture then shows stale presets until the store is looked at again. After such a change, the picture should show it on the following ticks.

StorePicture keeps a picture read on the store thread. `there_` holds it, and `syncing_` is the reading under way. When `synced()` sees the job finish, it takes the read folders whenever the version differs. PresetSession hands writes (`write_user_preset`, `change_preset`) to the store thread through `call_store`. If a reading started before that change, it may already have listed the root, and the result is stale. It is still accepted, and nothing asks for another reading until the next look at the store. I add a `changing()` hook. It sets a `stale_` flag only when a reading is under way there (`there_ && syncing_`). The session calls it just before handing the change over. In `synced()`, a stale result is dropped: I clear the flag with `std::exchange` and recurse. The next reading is queued after the change, so it sees the change. I prefer this to bumping the version, because the version comes from the read itself and cannot tell that the listing predates the change.

If no reading is under way, nothing needs to be done, because the next reading already follows the change. `drop_reading` probably should clear the flag too, and that needs a look. For the test, I gate the root listing so the reading waits after it has listed. While it waits, I save a preset, then release the gate. The test checks that the ticks show the new preset without a further look at the store.